Making a large batch of renames durable costs one directory flush per folder. When a run touches hundreds of folders, that flush loop before each catalogue commit is slow. The renames should still reach the disk before their journal notes are cleared, but without that per-folder cost.

Today ToolsRun::applyRenames keeps a local syncFolder helper that opens each folder and calls fsync on it. It loops over every folder touched, both before a retry commit and before the final commit. Copy/move runs are moving to windows of many files with the same "flush folders, then drop the notes" step, so the logic belongs in the shared file utilities beside FileNameLimit, taking a std::set of folders. A single syncfs on one folder flushes that whole file system, so I can record each st_dev once it is flushed and skip the other folders on that device. That turns hundreds of fsyncs into roughly one per file system.

Some edge cases. If fstat fails, I have no device to check, so I try syncfs anyway. If syncfs fails, I fall back to fsync on that folder alone and don't mark the device as flushed, which means the next folder on it tries syncfs again. Folders that won't open are skipped, as before. A test should check that renames spread across several folders of one file system all survive, and that a missing folder is harmless.